When a calendar export restarts its output partway through, a failed write or sync from the discarded first attempt is silently lost. When the background writer cannot start its sync thread, the program aborts instead of reporting an error. Both failures should reach the export's result.

Today the only way to stop a BackgroundWriter without waiting for its queue is the destructor. It calls stop() and drops whatever error_ holds. When exportICalendar takes back its first pass, it resets the CalendarWriter, so a disk error from that pass would never be reported again. I want an abandon() that stops without writing the pending chunks and returns error_, either 0 or the errno of the failed write or sync. finish() keeps its waiting behaviour, and the destructor's comment should say it is the same as abandon(). CalendarWriter needs a matching pass-through.

The constructor has a second problem. writer_ is already running when the body starts syncer_. If std::thread throws there, writer_ is destroyed while still joinable, which probably means std::terminate. So I catch the failure, call stop() to end writer_, and rethrow. The exporter can then turn the std::system_error into a write failure. I still need to check that stop() copes with syncer_ never having started; the non-syncing path suggests it already does. A test should pin down that abandon() returns 0 after clean writes and returns the errno when writing to a failing descriptor.